The settings-on-close test clicks the audio-track and subtitle radio buttons in their middle. When a button is wide, that click lands on empty space and the button does not toggle, so the test fails or no longer checks the choices it means to.

In settingsWrittenOnClose I press grpAudioTracks->button(0) and grpSubtitles->button(2) with a plain QTest::mouseClick, which hits the widget's centre. A radio button only reacts to clicks on its circle and its text. On a wide button the centre can sit right of the label, so the press does nothing. Nothing is selected, and whatever the test later reads back on close does not reflect a user choice. Calling setChecked or click() on the button would make the test pass, but it skips the real mouse path, and the mouse path is what this test exercises.

So I keep the mouse click and aim it at the circle instead, at x 6 and half the button's height. One loop covers both buttons. The casts to QWidget* are only there to build the initializer list. The 6-pixel offset assumes the indicator sits at the left edge, as in a left-to-right layout, so it probably depends on the style. The checks that follow should still show that both choices were stored when OK closes the form.